Several sources in the fitting tool's plotting and reporting code no longer match the project's formatting style. Some lines run past the column limit, some wrapped signatures are not reflowed or are misindented, and some trailing comments are aligned to a different column than the formatter wants. Running the formatter over the tree therefore leaves changes behind, so the format check fails and unrelated edits pick up formatting noise. I want these files to be formatter-clean, with identical behaviour, identical output text, and tests that pass exactly as they do now.

In this file, `figure_of_channel`, `write_plots`, `plot_stem` and the channel-path line in `write_plots` are laid out by hand. The `kept` expression in `plot_stem`, the `snprintf` call that builds the "playback error at the joints it moves up to" caption, the `svg_figure` call and the `path` construction all run long. The parameter lists of `figure_of_channel` and `write_plots` break at a different point than the formatter chooses. In the `panels` list of `figure_of_channel`, the rotation and stretch `curve_panel` entries are split where one of them could sit on a single line. None of this affects behaviour, but the formatter rewrites all of it.

The cause is that this code was written or edited without the formatter being run. The same drift shows up elsewhere. The header declaration of `write_plots` has its continuation line indented far past the opening parenthesis. The trailing comments in `figures_t` are aligned a few columns further right than needed. Several one-line `for` loops in the JSON writer, the measuring code and the tick/SVG tests exceed the limit. So the fix is to run the project's formatter, probably clang-format with the repository's style file, over every affected file and accept its output. I don't want to adjust things by hand. Hand edits tend to land on a layout that the tool then reflows again, and the goal is precisely a tree the tool leaves alone.

I'm keeping this purely mechanical. It is tempting to tidy while I'm here, for example by pulling the caption text into a named constant or restructuring the `worst` buffer logic. But mixing that in would make the change hard to review as "no behaviour change" and would blur the history. The formatter's choices are sometimes a little odd. It wraps the test helper `row` signature at a different point, and it puts `svg_figure(` on a line by itself with the arguments indented underneath. I accept those as they come, because fighting them with suppression comments would just reintroduce drift.

The spots that need a careful look are the string literals. The formatter may split long literals into adjacent pieces. In the table test, the expected header and row texts get broken into several adjacent literals, one break falling between "str " and "err2  ". Adjacent literals concatenate at compile time, so the resulting string has to be byte-for-byte the same. I'll check that no piece gains or loses a space at a split point. The `snprintf` format string in `figure_of_channel` only moves to its own line and stays one literal, so `%.3g` and the escaped `%%` are untouched. The 160-byte `worst` buffer and its `sizeof` use stay as they are.

The other changed files all belong to the same pass: the header declaration of `write_plots`, the `figures_t` comment alignment, `json_text`, `measure_animation`, and the table and SVG tests. I'll run the formatter across the whole tool directory rather than file by file, so nothing is left half-formatted. I'll confirm that a second run produces no further changes.

For verification I'm not adding new tests, since behaviour doesn't change. The existing table test is the one that matters most. Its expected text was reflowed, so it must still compare equal to what `table_text` produces, and that confirms the literal splits preserved the content. The tick and SVG tests, with their reflowed loops, should count the same three circles and the same ticks. Beyond the test suite, the real check is that the formatter in check mode reports nothing for these files.